The same bilinear area-averaging routine is copied into two places: the eye edge-balance code and the eye cascade's window sampler. The only difference is that the cascade caps the sample count at 4 per side. One shared implementation on the grey image is wanted, so the two copies cannot drift apart.

Two copies of the sampler exist today. The eye code has areaSample, which takes k = max(1, ceil(size)) samples per side with no upper bound. The cascade code has areaMean, which clamps k to between 1 and 4. The bilinear interpolation, the clamping to the image bounds and the edge handling are otherwise identical. I will move the routine onto GreyImage as a const member and pass the cap in as a maxSamples argument. The alternative of making a fixed cap part of the shared function would quietly change what eyeEdgeBalance returns on large steps.

The cascade passes a named constant of 4, and its comment explaining the cost trade-off moves onto that constant. eyeEdgeBalance passes std::numeric_limits<int>::max(), so its output stays the same. I guard the cap with max(1, maxSamples) so that a zero or negative cap still takes one sample and never divides by zero. The anonymous namespace that held only areaSample goes away, and the files probably need <algorithm>, <cmath> and <limits>.

A test should check that a window smaller than one pixel takes a single bilinear sample. It should also check that the mean of a constant image equals that constant, that a cap of 4 limits a large window to 16 samples, and that the results of both callers are unchanged.